Reading a table is meant to fail with a "changed while it was read" error when the file is modified during the read. Today that check apparently never fires, so rows from a half-written file can be returned as if valid.

JetFile::read builds a QFileInfo named before from m_path at the start, but it only asks it for size() and lastModified() at the end, next to after. As far as I understand QFileInfo, it fetches file metadata lazily on first access rather than at construction. If so, both objects report the state after the read, and the comparison can never see a change. The fix is to take the size and modification time right away, before tables() and the row scan run, and keep them as plain values in a std::pair. Comparing against a pair built from after keeps the check to one line.

I considered calling refresh() on before, or keeping the QFileInfo and reading its fields early into separate locals. Neither is clearer than holding the values themselves. The pair makes it plain that this is a snapshot and not a live handle.

The check is still only as fine as the timestamp resolution. A rewrite that keeps the same size inside that window goes unnoticed, and this change does not address that. A test should touch or append to the file from the progress callback during read. It should expect the failure from cannotRead with the "it changed while it was read" text and an empty rows result. A second test should check that an untouched file still reads without error.